Qt/UTF-16 text conversion is split across more than one place today. The UI dialogs and the property panes include a local `qt_text.h` that lives with the properties pane and expose `ui::ToQString`/`ToU16`. Other UI code, such as the object tree, calls a separate `shell::ToQt`. Tests reach into `propertiespane/qt_text.h` to get the same thing.

I want one shared conversion header with a single pair of names that every UI component and test includes from one common location. Conversions should then read the same everywhere, and new dialogs should not need to depend on the properties pane.

This import-image dialog includes "qt_text.h" by a bare relative name and uses `ToQString` and `ToU16` in a few places: for the placeholder bitmap name, for the image-problem messages built from a path or the file field, and for reading the typed name in `accept()`. Other files do the same thing, or use `shell::ToQt` instead. So one concept carries two vocabularies and lives in a directory that has nothing to do with most of its users. I plan to point everything at a single header under common, "common/qt_text.h", which provides `ToQt` and `FromQt`. I'd rather not keep `ToQString` as an alias, because two spellings would keep drifting. In the test helpers and the object tree, the calls become the unqualified `ToQt` rather than `ui::ToQString` or `shell::ToQt`. That suggests the shared helper sits where unqualified lookup finds it from inside `lumora::ui` and `lumora::testing`, probably the enclosing `lumora` namespace, but I still need to confirm that.

For this file the edit is mechanical. I swap the include, keeping the include block alphabetical, and rename `ToQString` to `ToQt` and `ToU16` to `FromQt`. With the shorter name, the `Reshade()` call to `setText` fits on one line. Behaviour must not change: the conversions should be the same UTF-16 round trip. That includes empty strings, since `accept()` relies on `name.empty()` to skip `CheckImportedBitmapName`. It also includes non-ASCII paths passed into `ImageProblemMessage`.

Elsewhere I need to update every includer of the old header: the add-bitmap, app-colors and settings dialogs, the properties pane, the property grid and its delegate, and the test support header. Then the old header should be deleted so nothing silently keeps using it, and the build files checked for its move. The existing tests that round-trip text through the property grid should keep passing. A small test that `FromQt(ToQt(s)) == s` for an empty string and for non-BMP text would pin the shared helper down.